A top-level window that was once minimised, then hidden and shown again by the program, reappears minimised, even if the user restored it in between. When the program shows a window, it should always appear on screen, not iconified.

Today QtTopLevel has no SetVisible of its own, so showing a window presumably goes through the inherited peer behaviour, probably a plain show(). PaintedWidget::changeEvent already reports a restore from minimised via NativeRestored, but nothing remembers that a minimise ever happened. My understanding of the cause is that once a window has been iconified, the window manager keeps its initial state as iconic. A later map after hide then comes back minimised, although the user restored it in the meantime. I still need to check how the base class handles visibility so the override keeps the hide path the same.

I give PaintedWidget an on_minimised callback, fired from changeEvent on a WindowStateChange when the widget is a minimised window. QtTopLevel sets it in its constructor to record was_minimised_. In the override, hiding stays a plain hide(). Before showing a window that is not yet visible and was minimised once, I set the minimised flag and then clear it, so Qt sends a fresh state, then call show(). I prefer this to clearing the flag once, because Qt would probably ignore a change to a state it thinks it already has. Windows that were never minimised skip the toggle entirely. A test should minimise, restore, hide and show a window, and then check that it is visible and not minimised.